When the chart has been read at a price, its accessible description keeps that price's readout even after zooming or scrolling moves the price out of view. A trade change also does not update the readout. The readout should go away when its price leaves the visible range, and it should follow the trade while it stays in view.

Today `follow` moves the widget to the plot area and calls `describe(s)`. I expect `describe` adds a readout for `point_` whenever it is set, because `showPoint` stores the price and promises to keep the readout current. Nothing ever clears `point_`. So once the view no longer covers that price, the description still reads a point that is not on screen. My fix is to reset `point_` in `follow` unless `s.priceMin <= *point_ <= s.priceMax`, then describe. The price only comes back when the pointer reads the chart again. I am not restoring it when the range later includes it again. The comparison form also drops a NaN point.

A trade change is different. It leaves the view alone but changes what the point reads. I am adding `followTrade`, which re-describes only when a point is held. Calling `follow` there instead would redo the geometry for no reason. The callers that handle trade changes still need a look so they call `followTrade`. The header comments need updating too. A test should pin down two things: the point is dropped once it falls outside the range, and the readout updates after a trade change while the point stays in view.